The board app's state has grown into one flat struct. Text-editor fields, export flags, search query, tag-window input and watch-folder polling all sit side by side. The per-frame context type is simply called `Frame`, which is easy to confuse with the frame item kind. The board painter reads many of these loose fields. It also hard-codes the canvas background colour and scans the item list by hand to check whether the crop target still exists.

The wanted outcome is app state grouped by the panel or feature that owns it, with a clearer name for the frame context. The painter should use those groupings, draw the same pixels, and share the board's look and its item lookup with the rest of the code.

The painter takes a `Frame&` in `paint_board`, `paint_badges` and `paint_tag_chips`. It only reads the fonts and hands the context on. It reads `app.editing_item` to decide whether an item is being edited, and `app.search_query` to dim items that do not match a search. It fills the canvas with a literal colour of 30, 31, 34 scaled by the window opacity. It checks that `app.crop_item` still points at a live item with its own `std::any_of` loop over `app.board.items`. If that item is gone, it resets crop mode.

The app struct is being split into per-feature state blocks. The note editor's fields move into a text-edit group, the search bar's into a search-bar group, and the export, boards, tags and watch fields into theirs. The frame context type is being renamed to `FrameContext`, so it no longer collides in meaning with `kind::Frame`. This file has to follow the rename and read `app.text_edit.editing_item` and `app.search_bar.search_query`. Nothing in how the painter behaves should change. `crop_item` stays at the top level under the canvas fields, so that reset line can stay as it is.

While I am in here, I want to drop the two local duplications. `find_item(app.board, id)` already exists, and the text-editor step uses it, so `crop_item_exists` becomes a null check on it. One caution: `find_item` has to compare ids the same way the lambda did, and on the same item list. I believe it does, but I should confirm it searches `board.items`.

For the background I will pull a `kBoardBackground` colour from `board/look.h`. The idea is that anything else drawing the board, probably the PNG export, agrees with the canvas. I will keep the `faded` call and pass the colour's r, g and b parts, so opacity still scales it as before. That header needs to define the constant with those components. Its value must be exactly 30, 31, 34, or the canvas colour shifts.

I could add accessor helpers on `BoardApp` to keep the old flat names, which would make this file untouched. But that would hide the grouping the refactor is after, and the other call sites are being updated to the nested names anyway. The tests already write `app.export_window.exporting` and the like. Every user of `Frame` also has to be renamed: the input handler, the text editor area, the find-more and search-bar windows, and the test fixtures that build one.

Tests should pin down that painting with a search query still dims non-matching items to 0.18 of the opacity. They should check that the item whose id is in `text_edit.editing_item` is painted in editing mode. They should also check that a `crop_item` pointing at a deleted item is cleared after one paint, while a live one is kept. A check on the background colour's value would catch a silent drift in the shared constant.